On high-DPI screens our custom-drawn controls look blurry. Their off-screen buffer is always rendered at the control's logical size and then scaled up by the window system. Controls should draw at the whole-number ratio of the screen they sit on, so lines, frames, pictures and gradients come out sharp. A gauge's bar length and shading should follow real device rows, and the rest of the drawing should be the same picture in whole blocks. When a window moves to a screen with a different ratio, the control should redraw at the new ratio. The default behaviour at ratio 1 must not change.

Right now RenderBuffer::Render makes an image exactly the size of the control and draws into it. CopyTo then copies bands of up to CopyBandRows rows from that image into the widget, clipped to the image rectangle. On a scaled screen those pixels are stretched, which is the blur. The template's paintEvent re-renders only when the buffer is stale, and resizeEvent keeps a buffer whose size still matches. Neither one knows anything about a ratio.

I'm going to give Render a ratio argument that defaults to 1 and is clamped to at least 1. The image becomes size × ratio, and I set its devicePixelRatio so Canvas can keep working in the control's own pixels. I prefer this to scaling inside each control's drawing code because Canvas can handle the ratio once for every shape. A new DrawingRatio helper rounds the widget's devicePixelRatioF to a whole number through WholeRatio. That keeps fractional scales out of the buffer.

CopyTo still receives the region in widget coordinates, so I clip against the logical size rather than m_image.rect(). The source rectangle is multiplied by the ratio. The image's own ratio then puts it back at the right place. I divide the band height by the ratio, clamped to at least 1, so each band stays the same size in device pixels and stays below the engine's threading threshold.

The rest has to follow. FreshAt must compare both the ratio and the scaled size. paintEvent also has to re-render when Ratio() no longer matches, which covers a window moving to another screen. An empty size still leaves a null image.

Tests should check three things. Every Canvas shape drawn at ratio 2 should equal the ratio-1 drawing scaled up in whole blocks. A gauge should measure its bar in device rows. A gradient should show about twice as many colours at ratio 2.